The dialog tests check screen-reader behaviour in a separate test that builds each form on its own, not the dialog a user actually reaches from the main window. So accessibility could differ along one way of opening a dialog and nothing would catch it. Each way of opening the calculation-methods, entry-rules and about dialogs should also prove that a screen reader gets the dialog's text as its description, a named and keyboard-navigable text page, a named image, and a working link. The separate duplicate test should go, and the file should be tighter.

Today `opens()` drives every way into each dialog and checks that the result is modal, fixed-size, without a context-help button, and scrolled to the top of its browser. It then clicks `pushButton`. A separate `screenReader()` test, with its own data rows, builds the three forms through `makeForm` and checks the accessibility side. The two tests overlap in what they look at, the browser and the about box's labels, but only `opens()` sees the real dialog. A form built in isolation can pass while the dialog the application shows misses a name or a description. I want the accessibility checks inside the `opens()` lambda, run against `modal` itself, for every opening path.

Inside the lambda I look up the `QTextBrowser` once. The accessible description of `modal` must equal either the browser's plain text or, for the about box, the fixed three-line string with `YOROZUMI_VERSION`. With a browser, I keep the focus and scroll-top checks. I add that the browser's accessible name is the window title and that it is selectable by keyboard, so the caret can move line by line. Without a browser, `label` must have a non-empty accessible name. `label_5` must allow links by keyboard and mouse, report the `Link` role, and carry `DISTRIBUTOR_NAME` and `DISTRIBUTOR_URL` as its name and value. The comment on `opens_data` grows to say "read by a screen reader", and the old per-test comment folds into the lambda.

Some checks are dropped rather than moved. The old test read the second line back through `textInterface()->textAtOffset` with `LineBoundary`. That depends on the platform's text interface and on a fixed 200-character window. I'm keeping the keyboard-selectable flag as the promise that the caret reads lines. The `openExternalLinks()` assertion on `label_5` also goes. The comment still says the desktop opens the link, so I need to look at whether that property is held somewhere else before I settle on this. The `opens()` lambda also scrolled the browser to its maximum so the next opening proved it came back to the top. I'm not keeping that step, so I should check whether the scroll-top comparison still catches a reused dialog.

Along the way, `approved()` gets shorter. It still reads the whole file, keeps lines that start with the context and a tab, and strips that prefix. A failed open no longer returns early. `readAll` then yields an empty string, the split gives one empty line, nothing matches, and the result is still an empty list. The prefix is now a regular expression built from `context`. The current names, like `Dialog_C`, hold no metacharacters, but a context that did would need escaping.

This fits the neighbouring suites, which are being trimmed the same way. The main-window event recorder collapses into two lists, and the per-browser wrap check moves into the per-widget test there. Nothing outside the tests needs to change, and `makeForm` stays in use by the font test that follows.

What the merged test must pin down is that every opening path yields a dialog whose description matches its text. Each browser must be focused, named after its window and keyboard-navigable. The about box's image must be named, and its link must be a real link with the right name and URL. All of this must hold on the dialog as shown, not only on a bare form.